When the canvas is shown smaller than its own size on screen, the split view of the layers still composes the parts above and below the item being changed at the canvas's full resolution. That spends GPU time and memory on pixels the screen never shows. The parts should be composed with no more detail than the screen displays, while compositions stay reused as long as the zoom doesn't change.

Today `ComposedScene::Draw` with an explicit width and height composes into a texrender of exactly that size and recomposes only when it is not valid or the state or the size changes. `SplitComposition::DrawPart` hands it the full canvas size of the layers, so a scaled-down preview still renders both parts at canvas resolution. `ObsWindow::DrawLayersSplit` already computes `ScreenScaleOf(transform, viewScale)`, but only to compare it against `kLargestDirectScale`. I'll keep that value and pass it into `SplitComposition::Draw`.

In the header I'll add an optional `detail` parameter, defaulting to 1, to the sized `Draw`, meaning texture pixels per canvas pixel. `Compose` gets a separate texture size for `gs_texrender_begin`, and the texture size is stored next to the logical size so a change in either triggers a recompose. Detail is clamped to between 0.01 and 1, and each texture dimension is rounded up with a minimum of 1. On the caller's side, rounding the scale up to eighths keeps small zoom jitter from recomposing every frame. The scene still needs to be drawn into the smaller target at the logical width and height, which I need to check inside `Compose`. A test should confirm that a repeated draw at the same detail and state does not recompose, and that a change in detail does.